In corvane's main window, the tool buttons act only on forms that are already open. There is no way to open a tree from the window itself, so a user exploring after the demo tour cannot bring up a tree of their choosing. The window should offer a way to open a tree on a chosen form and panel. If that form has no window yet, the open should make one.

Today MainWindow shows the host's forms in an MDI area. Its tool buttons run save, expand-to-level, level and clear on the active form through ActivePanel and RunOnActivePanel. Nothing lets a user open a tree. The demo side is also gaining a path that leaves the three demo trees open by scripting "open <kind> <formID> <panel>" commands. So the window needs the same ability, driven by a dialog instead of a script. I plan a tool button that calls a private AskToOpenForm, which shows the dialog. The dialog's answer goes to a public OpenForm taking an OpenFormRequest. I forward-declare that struct here, so the header does not need the dialog's header.

OpenForm should use the form of the requested panel when one exists, bring it forward much as Activate does, and make the form when there is none. Keeping OpenForm public and separate from the dialog lets a test call it directly without any UI. The test should pin down two cases: asking for an existing form's panel reuses that window, and asking for an unknown form makes exactly one new window. A cancelled dialog should change nothing. The request fields probably mirror the open command's kind, formID and panel, and the open likely goes through Session like the scripted one. That still needs a look.